The node's event loop arms its timer for peer garbage collection and for the shutdown last-resort wait, and it registers each peer's channel with poll. Every one of these steps has a failure path, but a test has no way to make a real timer descriptor or poll fail on cue. As a result these paths go untested. In particular, nobody checks that the node still stops every thread it started when such a step fails. Tests need to be able to force these refusals.

Today the loop calls state_.timer->set_timeout directly in three places, each time with the token of the timer it arms. In start and on_timers it arms PEERS_GARBAGE_COLLECT_INTERVAL under the PEERSGARBAGECOLLECTTIMER token. In shutdown it arms LAST_RESORT_TIMEOUT under TIMEROFLASTRESORT. When an arming fails, start and on_timers return a TimerError, and shutdown logs the problem and sends quit to all threads without waiting. I want a test to reach each of these branches. A test-only hook on RunContext suits this: a refuse callback, given which thing is being asked for, returns an IoError in place of the real call. In every real run the callback stays empty.

Adding that check at every set_timeout call would duplicate it three times. Instead I route all timer arming through one arm_timer(delay, Index) helper. The helper picks the Refusable kind from the index: TIMEROFLASTRESORT maps to LastResortTimer, and every other index to GarbageCollectionTimer. If that kind is refused, the helper returns false. Otherwise it returns whether set_timeout succeeded. Behaviour with an empty hook should stay as it is now.

Peer registration in peer_create needs the same seam, because a refusal there has to look like an ordinary register_ failure. The test helpers also need to pass the callback through LoopNode options. Tests should pin down three things. A refused garbage-collection timer at start fails the run. A refused rearm in on_timers fails the same way. A refused last-resort timer still quits every thread.